Many test helper headers and tools each carry their own small routines for reading and writing whole files. They differ in return type and error handling, and some silently ignore write failures. One shared way to read and write whole files is wanted, so that the tests and tools behave consistently and a failed write can be noticed.

This header for the bitmap font tests defines inline write_file and read_file on top of std::ofstream and std::ifstream. The write ignores whether it worked, and the read returns an empty vector when the file is missing. The vector font test header has its own read_file. A map test helper declares a write_file that returns the path, and asset-kit has read_bytes and write_bytes. With several same-named helpers side by side, any test that pulls in more than one of them can hit overloads that clash. The shared asset-kit files.h gives one read_file and two write_file overloads, one for bytes and one for text, all returning bool, plus file_bytes for the plain "give me the contents" case. So I delete the local helpers and the fstream and iterator includes that only they used, and include files.h here.

Callers then change. Reads become file_bytes, which keeps the behaviour of returning an empty buffer on failure. Writes now return bool, and callers should check it with ASSERT_TRUE or EXPECT_TRUE. The map loader can no longer use the returned path. Picture and MIDI writers map false to -1. The declaration of write_file in the other header has to go, and its definition probably does too. The bytes alias here must match byte_buffer for the calls to bind, which is worth a look. The existing font tests, which compare whole files, are what pin this down.